The string builtins (concat, humanize, sprintf and commaString) build their results with no regard for how long a string may be. Strings now have a maximum length. When a text would go past it, the string is left unchanged and a line is logged. So a script that concatenates or formats its way past the limit gets a wrong string back and carries on as if nothing happened. Each of these builtins should instead fail cleanly with "the result would be too long" whenever its result would exceed the limit. Results that fit should be exactly as before.

Today builtin_concat pops two strings and calls first.concat(second). builtin_sprintf appends literal characters and argument texts to result one at a time. builtin_commaString hands the text to string::insertThousandSeparators. builtin_humanize walks the text and calls text.insert(i, u' ') in place before every ASCII capital or digit after the first character. None of them asks whether the result still fits. With String now refusing any length beyond its maximum, and only logging the refusal (and only for the first few), a growing operation that goes too far just stops changing the string. The builtin then pushes whatever is left as a normal result, and the script never learns that its text is incomplete.

I could try to notice the refusal after the fact, but concat probably gives no result I can check, and a half-built sprintf result is not something to recover from. Checking the final length before building is cleaner. Each builtin then fails through arguments.fail, so the error reaches the script the same way its other argument errors do. I do every sum in std::uint64_t so that adding two large unsigned lengths cannot wrap and slip past the check.

humanize needs more than a check. Inserting in place moves the tail on every insert, so many capitals make it quadratic, and each insert could be refused partway through. I'll count the blanks in a first pass, check length plus blanks, and then build a fresh result. I reserve that size plus one once and append each character, putting a blank before a capital or digit when it isn't the first character. The output matches the old loop, since the old one also started at index 1 and skipped past each blank it inserted.

For sprintf the final length isn't known in advance, so I check before each step. At the top of the loop I check that one more character fits, and before each argument I check that the current length plus the argument text's length fits. For commaString, a text of more than three characters gets at most (length - 1) / 3 separators. I check against that bound and leave shorter texts alone. It's an upper bound, so the real separator logic doesn't need repeating here.

Tests should lower the limit with String::setMaxLength and then restore it. They should show that each builtin fails with "the result would be too long" when its result is one character over the limit and succeeds when it lands exactly on it. They should also confirm that humanize output is unchanged for mixed capitals and digits, including one at position 0, and that sprintf fails on a long argument and on a long literal run.